The random pick in the 機能 menu takes its numbers from a source that lives inside the tool commands object. Tests can script that source only by digging that object out of the window and swapping it. The pick should draw from an application-wide random source supplied at startup, the same way the clock and dialogs are supplied, so every caller and test shares it.

ToolCommands currently owns a SystemRandomSource member and keeps a RandomSource pointer aimed at it. setRandomSource lets a test redirect that pointer, and the test has to reach ToolCommands through findChild to do it. That is the only service the window does not get from AppServices, which already carries the clock and the dialogs. It also means the test helper cannot control randomness the way it controls the fake dialogs. I'll give AppServices a RandomSource reference. Form1 will expose it through random(), and pickAtRandom will call RandomPick::pick with m_window.random().

Then ToolCommands drops the member, the pointer, the setter and the SystemRandomSource include. Every place that builds AppServices has to pass a source. main and the test Window struct each need a SystemRandomSource. GuiFixture probably needs a scripted source that offers setValues and left(), and the local ScriptedRandom class in the tests can go. The tests should still check that a successful pick consumes its one value and that a refused pick consumes none.